When an X screen-saver daemon such as xscreensaver runs the saver, it hands over a window through XSCREENSAVER_WINDOW. Today the saver ignores that window. It opens its own full-screen window, and any key press or mouse movement ends it, which fights the daemon that owns the screen and the input. The saver should draw into the daemon's window at that window's size. It should leave all input to the daemon and stop once the window is gone.

Right now RunSaverLoop takes no arguments and always builds its own SaverWindow, sized from the monitors. In that window keyPressEvent, mousePressEvent and mouseMoveEvent all lead to EndSaver or CheckMouseMove, so any input ends the run. Under a daemon that behaviour is wrong. The daemon decides when to stop, and the window we should draw into is the one it names. I'll give RunSaverLoop an optional daemon window id, defaulting to nullopt so existing callers keep working. I'll also add an InputEndsSaver flag on SaverWindow, which the three input handlers check before reacting. The preview already reparents into a host window, and this can follow the same pattern. The daemon's window also has to stand in for the screen: ScreenPixelWidth and ScreenPixelHeight come from its size, the monitor list is cleared, and the window-size list is rebuilt.

For edge cases: an id that is zero, negative, above 32 bits, or that names no existing window should end the run quietly with status 0, the same way the preview treats a missing host. The window should not stay on top. I'm also adding ExitRoadRan, so callers can tell a real exit from a stop request. Tests should check that keys, moves and button presses leave G_bCancel false and MoveCount at zero when InputEndsSaver is false, while the same key still ends a normal saver. A second test should check that frame pacing queries the host window only when SaverHostWindow is set, and cancels when that window is gone.